The inspection command that runs a read-only query against a server database file and prints rows with "|" separators does not print date-time values in a stable, readable form. Dates should come out as "YYYY-MM-DD HH:MM:SS", like NULLs, numbers and bytes already have fixed forms. Other code and tests also need to format a value exactly as the inspection output does. Separately, opening a database file still lets a double-quoted word be read as a string literal when no column matches, which hides misspelled names. A double-quoted word should always mean a name.

Today the cell formatter is a file-local helper, CellText. It prints NULL as "NULL", doubles through QString::number with 15 significant digits, and byte arrays as x'hex'. Everything else goes through QVariant::toString. A QDateTime therefore falls through to toString, whose output form is not one I chose. It also differs from the "YYYY-MM-DD HH:MM:SS" form the rest of the tooling uses for dates. I'm adding an explicit QDateTime branch with the "yyyy-MM-dd HH:mm:ss" Qt pattern, placed before the byte-array check. I'm also moving the function out of the anonymous namespace under the name InspectionCellText and declaring it in the header with a comment describing each form. That lets other code produce the same text as the command instead of copying the rules. The header needs QVariant, and this file needs QDateTime.

In OpenFile, right after the handle is opened successfully, I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. By default SQLite quietly treats an unresolvable "identifier" as a string literal, which turns a typo in a column name into a constant instead of an error. Switching it off per connection is better than relying on compile-time flags, because the same binary behaves the same wherever the SQLite library comes from. The catch is that any schema or query text in the project that uses double quotes for strings will now fail. The init and demo SQL, and the Oracle-compatible function layer, probably need a check for that.

Tests should pin down each form of InspectionCellText: a null gives "NULL", a double like 0.1 is locale-free, a QDateTime gives the exact "2024-01-31 23:59:00" style, and bytes give x'..'. A query selecting "nosuchcol" should now raise an error rather than return the text.